The headless run that generates the SIM files costs too much on a small month. Its fixed start-up and database overhead is larger than the actual work of producing the files. Two things add to that overhead. Every run sets up the platform's fonts, even when it prints no PDF and draws no text. And each database transaction the run begins writes the database header to disk, which on a small month costs more than the reading itself. Runs that write no reports should skip the font work, and the run's reading should stop paying per-transaction costs. Runs that do produce PDFs must still get real fonts.

Today, when QT_QPA_PLATFORM is unset, the program always forces it to "offscreen" before building TAplicacao. The offscreen platform sets up fonts. Only the reports drawn into PDFs need those fonts, so a run without --pdf pays for them for nothing. The "minimal" platform sets up no fonts, so I choose the platform from the arguments. The choice has to happen before the application object exists, which means before QCommandLineParser has read anything. So I scan argv by hand for "--pdf" or "--pdf=...". A value given as a separate argument after a bare "--pdf" still matches the first form, and anything non-empty the user set in QT_QPA_PLATFORM is still respected. One more thing can set up the fonts: the hidden form's QTabWidget measures its tab captions. Its page needs to become a QStackedWidget, and the run's page changes then probably find no tabs and do nothing. That part still needs a check. With both in place, a run with no PDF should never touch fonts.

For the database, every transaction that is begun writes the header at once. The run opens the year's register with CdsCliente.Open() and then runs many queries, each probably in its own transaction. I open one read-only fb::ReadingScope on dm->Conexao just before the register is opened. The run's own transaction nests inside it. I hold it in a std::optional so I can end it explicitly once the generation and its exception handling are done, before listaArquivos and listaAchados. The early returns taken when a signal arrives still release it through the destructor.

A test should pin down three things. A run without --pdf ends up on "minimal". A run with --pdf or --pdf=x ends up on "offscreen". An explicitly set QT_QPA_PLATFORM stays untouched. It should also check that the generated files are unchanged and that a run interrupted by a signal still exits cleanly.